The test helpers that read AVI output treat every packet as a frame, and decoding frame n counts decoded pictures. When a render writes held pictures as repeats (empty chunks), that count no longer matches what a player shows. Frame numbers drift, and key frame positions cannot be checked. The tests need the shown frame count, the frame numbers of key frames, every frame as a player shows it at a constant rate, and frame n as reached by seeking. That way repeat-written movies can be compared against fully encoded ones.

Right now `ProbeAvi` counts every packet read into `packets`, and `keyPackets` counts those flagged as key. `DecodeNth` decodes from the start and hands over the nth picture the decoder returns. With empty chunks standing for repeats, libavformat does not read them as packets. So the packet count undercounts frames, and the nth decoded picture is not frame n. Packet count is the wrong measure. The chunk timestamps are what place pictures in time, so frames have to come from those.

In `ProbeAvi` I'll take each video packet's pts (or dts when pts is missing) and rescale it to frame units with the inverse of `avg_frame_rate`. `frames` becomes one past the highest frame number, and key packets go into `keyFrames` by frame number. That is what a seek test needs. I'll guard on a positive frame rate so a stream without one doesn't divide by zero. `DecodeNth` becomes a general walker. It optionally seeks backward to the key frame at or before the start, then keeps the last picture decoded. It hands out each frame number with the picture shown at that time until the callback stops or the header length is reached. That one walker supports `DecodeFrame`, `DecodeAllFrames` and `SeekToFrame` without three decode loops.

The edge cases are a trailing hold with no chunk after it, which must be filled to the header length, and a seek target inside a hold or fade. Those are exactly what the new repeats test exercises, with key interval 30 over holds and a cross-fade. The test should pin down that every frame matches the fully encoded movie, both when decoded straight through and when reached by seeking.